The G.711 speed benchmark only measures A-law and mu-law conversion one 20 ms frame (160 samples) at a time, the way a live call feeds the codec. That is one real use, but converting a file hands the whole buffer over in one call, and the current numbers say nothing about that case. Per-call overhead can hide how fast the inner conversion loop really is. I want each encode and decode benchmark, ours and spandsp's alike, to report both the per-frame case and the whole-block case on the same speech, so the two libraries can be compared at both sizes.

Right now every benchmark in this file walks the 80000-sample speech buffer in steps of a fixed `kFrame` of 160 and calls the conversion once per step. That applies to `OursEncode`, `OursDecode`, `SpandspEncode` and `SpandspDecode`. Each registration is a bare `BENCHMARK(...)`, so there is exactly one measurement per law and direction. The reported throughput mixes the cost of the sample loop with the cost of 500 calls per pass. For a file conversion, which hands over the whole buffer at once, that number is the wrong one. Once the library's conversion takes a faster form than a per-sample segment search, the per-call cost also makes up a larger share of what the frame benchmark measures.

The cleanest fix is to make the chunk size a benchmark argument rather than a constant. Each helper reads `state.range(0)` once, before the timed loop, into a `size_t` called `frame`. The loop then steps by that amount and passes it on, cast to `int32_t` for our buffer functions and to `int` for `g711_encode` and `g711_decode`. Every registration gets `->Arg(160)->Arg(kSamples)`, and `kFrame` goes away because nothing uses it any more. I could instead write separate whole-buffer benchmark functions, but that would double the helpers and invite the two paths to drift apart. With one helper and two arguments, the per-frame and whole-block figures come from identical code and differ only in call size. The spandsp side must get exactly the same treatment, or the comparison stops being fair.

The argument must divide `kSamples` exactly, because the loop has no tail handling. A step that does not divide 80000 would make the last call read and write past the end of both buffers. Both 160 and 80000 divide it, so the loop covers the buffer exactly: 500 calls in one case and a single call in the other. Anyone who adds another argument later has to keep that property. The casts are harmless here, since 80000 fits easily in either integer type. Passing `kSamples` to `Arg` converts a `size_t` constant to the library's 64-bit argument type, which is fine for this value.

The "xRealTime" counter should stay comparable across the two arguments. Every iteration still converts all `kSamples` samples whatever the chunk size, so a counter based on that total probably needs no change. I will check how it is computed before I trust the numbers side by side. The header comment has to change, because it currently says both sides convert one 20 ms frame per call. It should say that the argument is the number of samples per call, with 160 standing for a call and the full 10 s block standing for a file conversion.

Nothing outside this file has to move for the benchmark itself. The argument appears in the benchmark names, so anything that filters or parses results by the old bare names would need a look. The `DoNotOptimize` and `ClobberMemory` calls stay as they are, so the compiler cannot drop the work at either size.

A benchmark is not a test, so correctness has to be pinned down elsewhere. Whatever faster conversion the library uses must give the same byte for every one of the 65536 linear inputs, and the same sample for every code byte, as a straightforward segment-search reference. That exhaustive check belongs in the unit tests next to the existing SoX comparison. Here I only need to confirm that each benchmark runs under both arguments for ours and spandsp's, with and without spandsp built in.